Two lines in the interrupted-rewrite test that build the first and second serialized personal sets run well past the line width the rest of the code keeps to. The test code should read consistently with the project's formatting, with no change to what the test does.

In killedWriterLeavesAWholeFile, the expressions that produce `first` and `second` each call GestioneFiles::serializePersonalSet on PersonalSet::fromLists with the names and urls of RewriteSet::get(0) and get(1). Each sits on a single very long line. The other files touched alongside show a project-wide formatting pass: the PersonalSet constructor, the RewriteSet sets array and the ForumServer routes are all re-wrapped. That makes me think a formatter with a fixed column limit is being applied. Here I break each statement after the opening parenthesis of serializePersonalSet and put the fromLists call on the next, indented line. I leave the arguments and the dereference untouched.

This is whitespace only. The two byte arrays are built exactly as before, and the QVERIFY that their sizes differ keeps the same meaning. No test needs to change. It is enough that this test still compiles and passes after reformatting.